The test report records only a title, machine, operator and notes. It should also record the machine's serial number, manufacturer and type, location, customer, test date and procedure. These details should be kept between sessions, so that the report identifies the machine and the test fully.

TReportDetails is getting six more QString members. Once it has them, the batch tool's Report builds its details with positional aggregate initialisation: title, machine and operator from the parser, plus an empty QString for notes. That initialiser depends on member order. It still compiles with trailing members left default, but it silently ties this code to the layout. The dialog path in Ask_Details has the same problem, and there a four-value brace list would also drop whatever the new fields held. I am switching both to named member assignment, which does not depend on the order. In the batch tool I start from a default-constructed struct, so notes and the new fields stay empty. That keeps the existing comment true: the record names only what the command line gives, never what the window last entered.

Persistence, Load_Settings, Store_Settings and both operator== implementations need the new fields as well. Some points still need a look. One is whether the batch tool should take the new fields as command-line options; it probably will later. Another is whether the dialog can edit them yet. A test should confirm that the batch Report leaves notes and the new fields empty even when stored settings contain values. It should also confirm that the new keys round-trip through save and load.